The goalie shots-on-goal grid is not refilled correctly when its file cannot be read after a restart. It should be restored cell by cell from the last values the program kept, and only when saves to that file are being refused. The tests should also check that typing the same shots again in a restarted run prints the same table as before. Today that test repeats by hand the shots the fixture types.

Today `fillGoalieShots` takes the last-known copy of the shots file whenever `goalieShotsHeld` is false. It then loops over every cell of `s.GoalieShots` and calls `readText()` on that one copy for each cell. That probably puts the same text in every cell instead of one value per cell. I want to fill the grid from a list read as last known, limited to `kGoalieShotsCellCount`, copied in order. I also want to skip the fill unless the store refuses saves to `GoalieShotsFile`, so a readable file is left alone. The store's repeated "trailing empties" comparison gets a small `sameValues` helper, so the told-once check and `standsIn` compare the same way.

In the test file, the fixture's shots-entering step and `UnreadableShotsGrid.IsNamedUntilTheShotsAreTypedAgain` each carry the same twelve index/value pairs (home 7/6, 5/5, 6/6; visiting 8/8, 9/8, 7/7). I'm moving them into a static `typeTheShots(frmShots*)` so the two can't drift apart. The fixture still clicks `cmdReturn` and asserts the window closed. The test still checks that the refusal names `TFGoalieSOG.dat`, then types the shots again and compares the printed shots with the earlier run. That comparison fixes the wanted result: the same values typed again give the same table.